When the timed save on the patient form refuses a field because another workstation changed it, the user is told only by a status line and a banner. His next save, by "Alterar" or by "Sim" to "Salvar paciente aberto?", then writes his value over the other one without ever putting that value in front of him. That save should first ask in a box that names the field and what is stored there. "Não" writes nothing and keeps his value marked with the form open; "Sim" writes it.

Two related cases also need to hold. Later changes from the other workstation must show up in what he is told and in what "Usar o gravado lá" takes. The same value stored at both places is not a conflict.

Today the form and the lab grid track a conflict only as a field that differs. In TGrade_Valores::Grava a cell in m_conflitos is skipped when Automatico is set, and written with no condition otherwise. Rebase_Paciente builds its list of conflicts with conflito(), and the message shows that list. A refusal by the timer therefore leaves a cell that the next deliberate save overwrites silently. The user may never have looked at the banner, so he decides nothing and still loses the other workstation's work. The current test asserts exactly that: after the timer's refusal, BtConfirmarClick writes GUARUJA and shows no box.

What is missing is whether the user has been shown the stored value he is about to replace. A refused deliberate save already puts that value in a box, so confirming again may write it without asking. A timer refusal shows no box, so the next deliberate save has to ask first. I don't want the timer to pop up a box, because it runs unattended and would interrupt typing. I also don't want to block deliberate saves outright, because the user must be able to keep his own value. So the question goes at the deliberate save: "Alterado também em outro computador: %1. Gravar o que você digitou no lugar do que está gravado lá? Não: nada é gravado, e o que você digitou continua marcado na tela." Here %1 is the caption followed by "(gravado lá: …)".

To carry that state, each conflicting grid cell gets its own db::LoadedRow on kValor, so columnsToWrite(intencao) decides per cell. The patient's own columns go through a ui::RowBinding wired in Liga_Campos, with a caption, value, put and text for each column. Each field then knows its stored value, what the user typed, and what he was shown. Rebase_Paciente can return a bool rather than build the message strings itself. The grid's own Recarrega and Grava prune conflicts that no longer differ, which is probably what podaConflitos does.

There are several edge cases. The other workstation may store a third value after a refusal. A second refused deliberate save must then name 110, not the 105 of the first refusal, and "Usar o gravado lá" must put 110 on screen and hide PaConflito. The other workstation may store the very value typed here. That is nothing to decide, so the other typed field (bairro) is written at once with no box. The timer then reports "Dados salvos automaticamente com sucesso." with no banner. The catalogue dialogs, which share this machinery, need the same-value case too. Their expected message is spelled out in full there, so the test does not build it with the code's own helper. On "Não", the typed value, the marking and the open form all survive, and a plain close afterwards still works. The close path runs through reject and then Timer_Salvar2Timer, and it must ask the same question after "Salvar paciente aberto?".

The tests run the question for both Cidade and GLICEMIA, through both the "Alterar" path and the close path, and with both answers. Each run checks the exact list of box texts, the stored value and whether the form is still visible, and each "Não" run checks what stays on screen. The existing timed-save test changes accordingly. Its deliberate save now answers Yes to a box carrying the field's legend, for example "Exames Laboratoriais (GLICEMIA 10/03/2024)". A new test pins down the third-change behaviour for both the refused deliberate save and "Usar o gravado lá". Another covers the same value at both places, for both the timer and "Alterar".